The client is meant to live in the system tray, but nothing gives the tray an icon that suits the desktop. It should show the desktop theme's own symbolic icon where one exists. Otherwise it should show our bundled glyph, coloured to match the panel's text, so it stays visible on light and dark panels alike.

Today the symbol helpers offer two routes. symbolIcon prefers the theme icon, and bundledSymbolIcon always gives our black line glyphs. A black glyph is the wrong choice on a dark panel, and symbolPixmap already paints a symbol in any colour. So I'm adding tintedSymbolIcon(name, color). It looks up the name in themeNames and returns an empty icon for unknown names. When the theme has the icon, it returns QIcon::fromTheme, because a desktop recolours its own symbolic icons to suit where they sit. Otherwise it builds a QIcon from pixmaps painted in the colour at 16, 22, 24, 32, 48 and 64, so the tray can pick a close size.

The tray code calls this with the palette's WindowText colour whenever the menu-bar icon name changes. A test should check that an unknown name yields a null icon. It should also check that the fallback's pixels carry the requested colour.